In the delivery (supply) view, pressing Enter on a selected line should open the line's edit dialog, the same dialog F3 opens. A discount typed there should be applied to that line as a percent, exactly as typed. The line's Value and the document totals should update to match. Cancelling the dialog with Escape must leave the line untouched. Right now this path is not reliable and has no test coverage, so a mistake in how the discount feeds into the line value or the totals can go unnoticed. That matters because those figures end up on purchasing documents.

The delivery view lists supply lines in a sorted list control, and the line editor is a CSupplyNewStockDlg. The existing tests in this fixture cover titles, return styling and totals panels. None of them drives the edit dialog from the keyboard. I want both entry points covered: Enter on the line list, and F3. I also want the discount the user enters to reach the line's Discount cell unchanged and to recompute the Value cell and the totals panel. I still need to check how the view currently routes Enter and how it reads the discount back from the dialog. That is where a rounding step, or a reinterpretation of the percent, could slip in. The fix belongs there, not in the test.

The dialog is modal, so the test has to act from inside it. I'll use the ModalDriver helper's OnNextModal to get hold of the dialog and confirm it is really a CSupplyNewStockDlg. It waits for the window to become active before typing, because keystrokes sent earlier would be lost. Then it focuses the control returned by Control(IdDiscount), types "12.5" and presses Return. To set up the data, TestItem from TestRecords inserts an article A1 with a last price. AddLine then adds a line of 10 at 3.0, so the base is 30.00.

The expectations should be exact strings. The Discount cell reads "12.5", and the test waits for that with qWaitFor, because the update may land after the modal loop returns. Value reads "26.25", which is 30.00 less 3.75 with the percent used as typed. The totals panel reads 30.00, 3.75, 26.25, 5.25, 31.50, each with the trailing space the panel uses. 5.25 is probably a tax figure on the net amount. I am pinning the panel as it is computed rather than re-deriving it.

The second half covers cancellation. It opens the dialog with F3, waits until it is active and presses Escape. After that, Value stays at "26.25" and Quantity stays at "10". This guards against the view writing back the dialog's state even when the user rejects it. It does not confirm that F3 reaches the same editor, since the second handler never checks the dialog's type. The new includes are the dialog header, so qobject_cast and IdDiscount resolve, plus the two test support headers.